The test link that stands in for the real connection cannot report whether the view forwards link notifications to it. A shell test needs to prove that notification messages posted to the view reach the link, and how many arrive, so that the routing can be pinned down.

The test double RecordingLink derives from NoLink. It writes what the view asks of it into a LinkLog that lives outside the link, because the view owns the link. It already counts starts, stops, close checks and releases, and it keeps the submitted requests. It does not override HandleNotification, so a notification that reaches it leaves no trace. The shell test posts UM_LINK_SENT and UM_TAPI_EVENT to the view and then wants to check that exactly two notifications arrived. I will add a notifications counter to LinkLog, next to the other counters. I will also override HandleNotification so it increments that counter and reports the message as handled.

Returning the incremented count, which is never zero here, gives true on every call. That lets the view treat each message as consumed. The event itself is ignored, since the test only needs the count. The counter starts at zero like the others, so any test that does not post notifications is unaffected. The new assertion pins down that link().notifications equals 2 after the two posted messages. Progress messages posted alongside them must not be routed to the link. I should check that NoLink declares HandleNotification as virtual with a QEvent* parameter and a bool result.